The shop's encrypted till database cannot have its password changed: it stays on whatever key it was created with. The owner needs to re-encrypt it in place with a new key, and afterwards it must still open normally, in WAL mode as before.

Today the encrypted-file engine can fold its write-ahead log, compact the file and report its size, but it has nothing that re-encrypts the file with another key. The engine interface is gaining a pure virtual `changeKey` that `TDM::changeKey` and `changeDatabaseKey` will call, so this engine needs its own implementation. The server engine has to refuse, because its database has no key of its own. That override still needs to be checked or written.

This version of the cipher cannot rewrite a file whose pages partly live in the WAL. So I first call `foldLog`, then switch `journal_mode` to DELETE, rekey, and switch back to WAL. I restore WAL before looking at the result code, so a failed rekey does not leave the file on a rollback journal. I call `sqlite3_rekey` with the UTF-8 bytes rather than issuing a `PRAGMA rekey`, so the key is never spliced into SQL text and quoting is no concern. If the connection is not a `SqlCipherConnection`, I throw a `DbError` with `SQLITE_MISUSE`. A non-OK code becomes a `DbError` carrying `sqlite3_errstr`.

Tests should pin down three things. After the change the file opens with the new key and not with the old one. The journal mode is WAL again, even after a failed rekey. Rows still pending in the WAL before the change survive it.